The key-binding screen can only capture a key press. Bindings can hold an analog axis: they carry an axis handle and a range. But there is no way to assign a physical axis, such as a pot or a stick, from the capture screen. While a binding is waiting for input, moving a device axis well past half its travel should make that axis the binding, read in the direction it was moved. Pressing a key should still bind the key as before. Without this, users have to edit configuration by hand to use analog controls.

Today `frame_capture_binding` only stores the binding pointer in `s_loop.capturing`. `handle_event` then waits for the next key event. It writes the code into the binding, clears its axis pointer, calls `frame_bind_key`, nulls `capturing` and logs "Done watching pots". So the log already talks about pots, but nothing ever watches one. To capture an axis I need state that lives as long as the capture does. I will add an `AxisCapture` to `s_loop`. Starting a capture begins watching the device axes through `watch_pots`. Any watch still open from a capture that was never finished gets closed first with `axis_capture_end(..., -1)`. Passing null just ends the capture.

The key path in `handle_event` should go through `frame_capture_binding(nullptr)` instead of nulling `capturing` directly. Otherwise the open axis handles would leak after a key wins. On the axis side, I poll once per tick in `frame_run_ticks`, after the events are drained, while `capturing` is set. `axis_capture_pick` reports which axis moved furthest past half travel and its signed value. I keep that handle from `axis_capture_end` and close any axis the binding already held. Then I rebuild the binding with the kept label, no key, the interned axis name, and a range from 1/16 to 15/16 of travel. The range is negated when the movement was negative, so the direction of motion is the direction that is read.

I poll at the tick level rather than turning axis motion into synthetic key events for `handle_event`. Axes are continuous and need a "furthest moved" comparison across several candidates, which a discrete event code cannot express. Interning the name matters because the names array in the capture state probably goes away when the capture ends.

Edge cases to check:
- a key press arriving in the same tick as a qualifying axis move; the key wins because events are handled first and clear `capturing`;
- re-entering capture on another binding while one is pending;
- a negative-direction pick producing negative bounds;
- the index passed to `frame_bind_key` being computed from the binding's offset within `config()->keys`.

Tests should pin down these, and that no axis handles stay open after either outcome.